On a Wayland desktop the talk keys seem to work only while one of the shell's own windows has the keyboard. In every other application they do nothing, and nothing says why. The shell should notice at start-up when it runs in a Wayland session, know that its keys reach only its own windows there, and tell the user, instead of leaving them to find dead keys.

The Running struct default-constructs X11GlobalHotkeys, so the hotkeys take the display from $DISPLAY and assume their grabs cover the whole desktop. Under Wayland that X server is XWayland. XWayland grants the grabs, so registration succeeds, but the compositor forwards keys to an X client only while one of its windows is focused. The X server cannot report this, so the knowledge has to come from the session. The interface now has a ShortcutReach and a constructor parameter for it. I add a small talk_key_reach() that calls is_wayland_session with XDG_SESSION_TYPE and WAYLAND_DISPLAY. That returns own_windows under Wayland and whole_desktop otherwise, and I pass the result when hotkeys is built, keeping the empty display name and presses_only.

I keep the decision outside the adapter so it stays a plain X11 adapter and can be tested against any display. Either environment variable may be unset, so the classifier has to take null pointers. A mismatch between the two variables is its call to make, and its tests should cover it. I still need to check that something reads reach() and actually shows the warning at start-up.